Computing an acquisition's total size does not hold up on unusual trees. A folder nested thousands of levels deep, with paths longer than the system allows, cannot be measured reliably. The walk should not need a descriptor or a stack frame for each level. When the process runs out of file descriptors, a caller can also get a size that is too small with no sign that anything went wrong. The size must be exact at any depth, within a few descriptors and a modest stack. When descriptors run out, the caller must get an error whose errno is EMFILE, never a partial sum.

`Acquisition::total_size` adds up the metadata file and every regular file below the acquisition folder. How it walks the tree now needs a look. It probably relies on a recursive walk or a recursive directory iterator, which keeps one open directory, and likely one stack frame, per level. Paths past PATH_MAX defeat any path-based approach. The worse problem is silent failure: if an open fails partway down and that branch is skipped, the caller gets a smaller number and believes it.

The root-names deletion code already solves the depth problem. It walks through descriptors only, relists a directory in batches until it is empty, and checks device and inode so that it never follows a link or crosses a mount. I'm lifting that walk into a shared tree walker instead of writing a second one for sizing. `look` gains `STATX_SIZE`, so each entry's size comes from the same statx call that already identifies it. A sizing walk lists each directory once, with no batching, sums the file sizes, and reports the first failure along with its errno. That costs nothing extra and keeps one audited traversal for both uses.

The tests go next to the existing total-size tests. For depth, the deep-tree builder moves from the root-names tests into the shared support. It takes a file name and returns the bytes it wrote, so the test can expect exactly the metadata file's size plus those bytes; directory sizes are not counted. The chain is 3,000 levels. The measurement runs under a descriptor limit of 64 and on a thread with a 256 KiB stack, through a small pthread helper, because gtest's main thread has far more stack than that. Cleanup cannot use std::filesystem at that depth, so the test removes the folder through `RootNames::remove` and `remove_leftovers`, then checks that the temp dir is empty. That is also why the test file now includes the root-names header.

For exhaustion, a small tree of two files at two depths is measured once for the reference size. Then, under a limit of 128, the test fills every descriptor with /dev/null, checks that the last open failed with EMFILE, and frees 0, 1, 2 and so on up to 31 of them before calling `total_size` again. Every outcome must be either the exact reference size or a failure with errno EMFILE. At least one attempt must succeed, which shows the walk needs only a handful of descriptors. The test reads errno right after the call, before closing its own descriptors, so `total_size` has to leave errno intact on the error path. Wrapping or logging the error must not clobber it.

The edge cases here are a failure at every possible step: opening the top folder, opening a subdirectory, listing a directory, and the statx of an entry. The sweep over free descriptors should hit each of these in turn without my having to pick them out. Symlinks and other mounts stay excluded as before, through the same checks the deletion walk uses.

The root-names tests change too. Their builder moves away, and the child-process start at 64 descriptors becomes a fixture method, so that the new test with many leftover places can reuse it. These tests should keep passing unchanged in behaviour, which confirms that the shared walk did not alter deletion.